The demo lists screen and the collection and scroll view code around it do not follow the project's formatting conventions. Function bodies are crammed onto one line with their signatures. Constructor initializer lists run together on a single line. Several statements run well past the column limit the rest of the codebase keeps. This makes the files harder to read and review, and any future run of the formatter will show spurious churn next to real edits. Bring these files into line with the house style, with no change in behaviour.

This is formatting-only work, and I want to keep it strictly that way. In the demo lists file, the helper `face` and `ToolkitDemoLists::makeController` are one-line functions with the brace and return on the signature line. The rest of the codebase puts the opening brace on its own line, so I'm expanding both into normal bodies. `ClipCell`'s constructor has its base-class initializer on the same line as the declaration, and the convention is to break before the colon. Two statements in the view-controller setup are too long and need wrapping:
- the `View::create` call that builds the orange selection slot
- the `setContentOffset` call that centres the strip on item 12

Wrapping them at argument boundaries keeps the arithmetic unchanged. I'm not touching any expression, literal, identifier or evaluation order.

I could hand-tidy only the worst lines. I'd rather apply the same conventions mechanically, the way the formatter would. That way the collection view, collection view cell, picker cell and scroll view files get the same treatment:
- one-liners become braced bodies
- initializer lists go one member per line with a leading comma
- long boolean conditions break before `||`
- the `View::animate` call gets one argument per line

Doing it all at once means the next formatter pass is a no-op. I'll also check that no expression's meaning shifts when it is rewrapped. The `scrollsHorizontally`/`scrollsVertically` conditions keep their parentheses, so the `&&`/`||` grouping is preserved.

There is no new behaviour to test. The real check is that everything still compiles and the existing tests and demo behave identically. In particular, the lists demo should still open with strip item 12 centred and selected, and grid item 2 selected. Reformatting should also produce no warnings, and a rerun of the formatter over these files should leave them untouched.